The helper that creates a named push button and adds it to a button row is copied as a private function into several form source files. The forms should share one implementation so the object names that tests look up are set the same way everywhere.

Right now at least two form files each define their own AddButton(QHBoxLayout*, const char*, const QString&) in an anonymous namespace, with identical bodies. Each creates a QPushButton with the caption, sets its object name from the Latin-1 name, adds it to the row and returns it. The copies can drift apart. They matter because tests find buttons by object name. A shared helpers header already exists with CheckNumber, SelectComboText and FillComboPair, so the helper belongs there. I'll declare it beside those and define it in the matching source file, which then needs QBoxLayout and QPushButton includes.

I'm widening the parameter to QBoxLayout* so vertical rows can use it too. Existing QHBoxLayout callers still convert implicitly, and the header only needs forward declarations. Next I delete the local copies and make sure each form includes the helpers header. I still need to check the other forms for more duplicates. A test should confirm the returned button's objectName and text match what was passed and that it lands in the layout.